When the location editor in the file toolbar is opened by primary+L or by a click on the path bar, typed text and Enter do not reach it. The toolbar row itself has no keyboard focus then, so the keys are lost. An open editor should take the keyboard however it was opened, so that the user can type a path and navigate to it.

Today `FileToolbar::deliver_key` passes a key only to the child at `m_focused`, and only when that index is set and within `children()`. If nothing in the row holds focus, the key skips the children. It then falls through to the Tab check, which returns Ignored because `has_focus()` is false. The owner's primary+L handler and a click both open the path bar's editor without moving row focus, so the typing is dropped. I could make opening the editor set `m_focused` to the path bar. That would tie two entry points, one of them outside this class, to the row's focus state. It could also change Tab traversal in ways I don't want.

A simpler rule is to ask `m_path_bar.is_editing()` first and send the event to the path bar when it is true. Otherwise I fall back to the focused child as before. When the path bar doesn't handle a key, the existing Tab logic still runs. The test should open the editor both ways while `has_focus()` is false. It should type "/tmp", press Enter, and expect exactly one `NavigateToText { "/tmp" }` message with the editor closed afterwards.